When the program is told to stop, questions and windows can still pop up through the installed UI host and leave the shutdown waiting on the user. Once the program is ending, nothing more should be shown or asked, and every question should come back unanswered. The busy cursor must still be cleared.

Right now CurrentUiHost() returns the installed host whenever one exists, and only falls back to the silent host when none is installed. So while a stop is pending, a late question still reaches the real host and opens a dialog. The host class is getting an ended-dialogs state. I'll have CurrentUiHost() hand back silentHost once the installed host's DialogsEnded() is true, so every caller gets the silent answer (-1, closed without an answer) with no per-call checks. Callers that go around the host, like the port lock window, need a plain query, so I'll add UiDialogsEnded(). It is true only when a host is installed and that host has ended its dialogs.

SetBusyCursor is the exception. Routing it through CurrentUiHost() would send the reset to the silent host after the ending, and the real cursor would stay an hourglass. So it must still reach the installed host when one exists. Tests should pin three things: after EndDialogs() a question returns -1 and shows nothing; SetBusyCursor(false) still reaches the installed host; and ResumeDialogs() restores normal routing.